The song list file name "songlist.txt" is spelled out separately in several places: the chart-folder lookup, the catalogue loader and the importer. If it is ever renamed, one copy could be missed, and charts or player songs would silently stop being found. All of these places should take the name from one shared definition.

In this file, dataFolderOf takes the chart's folder. If that folder has no "songlist.txt", it checks the parent folder. When the parent differs from the folder and holds that file, it returns the parent. The literal appears twice here. The catalogue code repeats it in readSongList and addPlayersSongList. The importer keeps its own private SongListName constant. I want one constexpr SongListName in library/song_list.h, next to loadSongList, because that header already owns the song list's meaning. Callers here and in the importer include it. The importer drops its local constant, since a same-named constant in its anonymous namespace would probably clash with the header's once included.

Behaviour must not change: the same name, the same Missing/File checks, and the same guard against a parent equal to the folder. A test should pin down that a chart in a subfolder without its own list resolves to the parent holding the list, and that a folder with its own list resolves to itself.